The GDI sources are not formatted consistently. Trailing comments on neighbouring lines are aligned in some places and not in others, some lines run past the column limit, and short `case` labels are written with their statements on the same line in some switches and not in others. Diffs become noisy whenever someone touches one of these lines, because editors and the formatter reflow them. I want the GDI code brought into line with the project's formatter settings so that a later format pass produces no changes. Behaviour must stay exactly the same.

In this file the stock-font setup in `CreateStockObjects` has trailing comments aligned to columns that no longer match their neighbours. The comments after the fixed fonts sit two columns short of the `ANSI_VAR_FONT` line, and the `DEVICE_DEFAULT_FONT` comment doesn't line up with the `SYSTEM_FIXED_FONT` comment on the next line. In `AllocatePixels`, the `widthBytes` computation for unpadded rows is a single line that goes over the column limit. The other GDI files have the same kinds of problems: over-long expressions, comment columns that don't line up, and one-line `case` bodies.

The cleanest fix is to apply what the formatter would produce. In this file that means realigning the comments in each consecutive group so they share one column, and breaking the `widthBytes` assignment after the `=` with a continuation indent. I could shorten the expression instead, for example with a temporary for the bit count, but that touches logic for a cosmetic goal. I would rather leave every token and its order unchanged so the arithmetic stays identical: width times bits per pixel, plus 15, divided by 16, times 2. Elsewhere the same approach applies. Switch cases move onto their own lines, long `memcpy` calls and colour-table packing expressions wrap, and member comments in the bitmap and brush structs realign. That is a deliberate choice against keeping compact single-line cases by hand, since the formatter would undo them anyway.

Because nothing semantic changes, the important check is that the build is unchanged and the existing tests still pass. The other useful check is that running the formatter over the GDI sources afterwards leaves them untouched, which is the property we actually want to keep.